The desktop window trusts whatever answers on the local server's address. It cannot tell its own server's pages and downloads from another program's on the same address, and when the server stops, the window keeps trying to load with no word to the user. The window should show only answers proven to come from this launcher's server. Once that server has stopped, it should load nothing more, say so in Latvian, and offer to close.

Today open_webview fills in the window options: title, minimum size, the "lv" language, the folder dialog title, the bridge object, its operations and the call handler. Nothing tells the window how to recognise its own server. Elsewhere, the startup probe checked a fixed token header against the run's token. A fixed value proves little, because any answer carrying it once can carry it again. The window module is getting a ServerTrust option: a challenge cookie it sends with every request, a proof header and the one value it accepts, a descriptor that becomes readable when the server stops, and the texts of the stopped notice. The launcher has to fill it in.

I will build the trust in a small helper next to download_destination. When request.server_secret is set, it draws a fresh 32-byte random challenge per window, hex-encodes it, and computes the expected proof with framework::server_proof. It uses the shared cookie and header names from framework/server_proof.h, so the server, the probe and the window all agree. When the secret is empty, the challenge stays empty, and the window module reads that as "no check at all". I compute the proof here rather than inside the window module so that the GTK side only compares strings and needs no knowledge of the secret.

The exit descriptor is passed through as it comes. -1 means the window has nothing to watch. The stopped title, message and button label are Latvian, matching the window's language. I still need to confirm that WebviewRequest carries server_secret and server_exit_fd, and that the caller keeps the pidfd open while the window runs. Tests on the server side should check that answers carry the proof for the challenge cookie they receive, and no proof when there is no cookie.